The C++ sources don't follow one formatting style. Pointer and reference declarations bind `*` and `&` to the type in some files and to the name in others, and long lines wrap inconsistently. The sources should read in one house style, binding these symbols to the name, so that formatter runs stop producing noisy unrelated churn.

In this file, `DescribeDevice` takes `const D2xxDriver& driver`, and the `DeviceLink` constructor takes `const D2xxDriver* driver`. Both attach the symbol to the type. The C header in the project already writes `void *FT_HANDLE`, with the symbol on the name, so the codebase mixes two conventions. The header's trailing comments are also padded one column wider than they need to be. My plan is to settle the convention once, probably in the formatter configuration with right-aligned pointers and the column limit that the rewrapped lines imply, and then reformat every C and C++ file in one pass. Fixing files by hand as they get touched would leave the mix in place.

The pass is purely whitespace. Behaviour, signatures and declaration/definition pairs stay identical. I need `DescribeDevice` and the `DeviceLink` constructor in the header to keep matching their definitions, and the scripted test driver and the exported wrappers to be reformatted the same way. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the style from drifting again.